The document class still lets callers reach straight into its members. Tests and benchmarks read `doc.bondList->GetCount()`, read `undoList`, and assign `pricingDate` before calling `RepriceAll` on their own. That leaves callers able to change state behind the document's back. It also ties every test to how the document stores its bond list. Callers should reach the bond list, the undo list and the pricing date only through the document's own interface.

In this recovery test the document's bond list is read three times. `BondsIn` counts the bonds in a freshly opened file, and `nextStartOffersTheCopy` checks the count after Recover and after a new inventory replaces the copy. Both go through the public `bondList` pointer. The document is being changed to expose its contents only through accessors, so direct member access will no longer compile. The count checks here should move to the document's `GetBondList()` accessor, and the calls to `GetCount()` stay the same. I'm not moving these checks to the view or the list control, because what these tests care about is the document's own data after a file is opened or a copy is recovered.

Many other callers need the same switch. Several test files compare bond counts, and one checks `undoList` emptiness through `GetUndoList()`. A benchmark currently sets `pricingDate` directly and then calls `RepriceAll`; it should call `SetPricingDate` with an error string instead. Calls that passed a view to `UndoLastChange` or `SortBonds` now go through `tv::ui::ParentOf`. Nothing the tests expect changes, so the existing assertions are the check. That covers the counts after recover, zero bonds after a discard or decide-later, and the -1 returned for a file that fails to open.